When a run's stored sample period is bad, the CSV export should not put wrong or unreadable times on its lines. This covers a value that is astronomically large, hugely negative, infinite or not a number. In those cases every line should carry the run's start time. A period that is large but still gives a real clock time, such as 400 days, must keep working, with its lines dated accordingly. Today nothing pins this behaviour down, so a bad period read from storage could quietly corrupt exported files.

The CSV export stamps each line with a date and time, probably the run's start plus the line's index times `samplePeriodSec`. That value comes from storage and is a float, so it can hold anything: 1e30, -1e30, infinity or NaN. Multiplying any of these into seconds and adding the result to a date gives no sensible clock time. It might overflow the integer seconds, produce an invalid date, or land centuries away. The guard I want is simple. If the offset does not give a usable clock time, the line keeps the run's start. A period that does give a real time, even a very long one, is still applied.

I want to pin this in the run-details test as a data-driven case rather than one-off checks, because the failure modes differ: finite-but-huge, negative, infinite and NaN. I use `exportRun(7)`, override `samplePeriodSec`, and export with the start "2012-07-23 14:00:00". The output splits into three pieces: two lines and the empty remainder. The first line must start with "12-07-23,14:00:00,". The first 17 bytes of the second line are the timestamp that varies by case. The rest, ",1000.00, -5.50,\r", checks that the values themselves are unaffected.

For the boundary, I choose one row on each side. 34560000 seconds is exactly 400 days and must give "13-08-27,14:00:00". 3.3e10 seconds, past a thousand years, must fall back to the start. Where exactly the cutoff lies between them is a choice for the export code, so the test leaves it open. The infinity and NaN rows need `<limits>`.